A frame handed to the flight model with a negative time step should let no time pass for the aircraft systems. Right now a step back would probably run the engines, APU, transmission and rotor governor, battery and stabilator backwards. A stabilator slew issued after such a frame should also move by no time. The gunners already ignore non-finite frame times and should ignore negative ones too. An ordinary positive frame afterwards must still move everything as before. This matters because a host can hand over odd frame times, and the systems must not unwind or jump when that happens.

The systems integrate their state with the frame time they are given. The guards I know of reject only frame times that are not finite numbers: the gunner test covers NaN and ±infinity. A finite negative dt still reaches the integrators. The gas generators, NP, torques, TGT, APU speed, governed rotor speed, battery charge and stabilator would then step in reverse. A stabilator slew that runs off the last frame time would probably also move by a negative amount. I want a negative dt to count as zero elapsed time for the systems. Taking its absolute value or dropping the whole frame are the other options, but both would invent time or skip work the host expects. The slew after such a frame should see zero time too. The gun turret should hold still as well, so its existing non-finite case gains a negative value.

For this file I'll write one test that pins the behaviour over many systems at once. I'll build a table of named readings. Each reading is a lambda over a cockpit number, a param, or the stabilator draw argument, which I fetch through drawArgs. The setup has to make every reading actually move: internal fuel, a started aircraft, AFCS_STABAUTO on, the APU switched on, and the collective driven down so the rotor speed and torques change. After a few frames I snapshot everything.

Next I run a small step back and a large one, -0.01 and -10.0, and each reading must equal its snapshot exactly. Then I issue the slew command 3051 and check that the stabilator has not moved. The last step is one ordinary frame of 0.01, after which every reading must differ from its snapshot. That proves the readings are live, so the equality checks mean something. Naming each reading in the failure messages shows which system slipped. The table needs the functional, iterator and vector headers.